When the same photos appear in both the tile browser and the viewer's file list, each view decodes every file for its thumbnail again. That is wasted work on large folders, and the two views can end up showing different icons for an unchanged file. An unchanged file should be decoded once and its thumbnail shared between the views. A file that changed since its thumbnail was made must still get a fresh one.

Today IQIconReadThread::run checks for abort and then always calls readPicture on m_path. Whoever starts the job has no way to say "I already have a thumbnail for this file, only decode if it changed." The job scheduler is gaining a shared store of made thumbnails, so the read thread needs a cheap way to compare file identity. I'll use file size plus last-modified milliseconds, taken with QFileInfo, as a stamp. A missing file gives an invalid stamp, and that should never count as a match. The job records the stamp it saw, so the caller can store it alongside the new thumbnail. If the caller passed in a known stamp and it equals what the job sees, the job emits readFinished with a null image and an empty size, meaning "reuse what you have." It checks abort once more just before emitting.

A stamp match isn't content hashing: a rewrite that keeps the same size and mtime would be missed. I accept that as good enough here. A test should pin two things. The viewer list's icons must share cache keys with the tile icons. A file rewritten larger with a later mtime must get its own icon and a tool tip showing the new dimensions.